Resizing or moving a child web view is done by two nearly identical routines. Each one looks up the view by label, reports "web view not found" when it is missing, changes the stored rectangle, and asks the parent container to lay out again. The request is to fold this into one place so that the two cannot drift apart and any future geometry setter behaves the same way. Callers should see no change in behaviour.

Right now `set_size` and `set_position` each call `on_main`, run `find_view`, return the same error string when the label is unknown, write two fields of `record->rect`, and then call `relayout`. That last helper just queues a resize on the view's GTK parent if it has one. The only real difference between the two is which fields of the `LogicalRect` they write. I want one helper that does the lookup, the error, the mutation and the relayout on the main thread, and takes a callback that edits the rect. With that, each setter shrinks to a lambda that assigns width and height, or x and y.

I could keep `relayout` as its own function. Nothing else here uses it, though, so I'll move its body into the new helper and add a comment saying the overlay places the view at its next layout. Capturing by reference in the lambdas is fine because `on_main` blocks until the work is done; the existing code already relies on that. The edge cases stay the same: a missing label returns the same message, and a view with no parent still updates the rect without queuing a resize. I should check whether anything else in the project calls `relayout` before I remove it. A test should confirm that both setters still report an unknown label and that the stored rect changes only in the intended fields.